The Options dialog gives no way to choose the interface language, so the program always follows its automatic choice. Users want a "Langue de l'interface" setting offering automatic, French or English. The choice is saved and takes effect at the next start.

Right now the options dialog header declares the check boxes, the units button group, the raw-dump box and the ΔH/R line edit, all bound to OptionsModel. Nothing holds a language choice. Several option texts are still hard-coded French literals in the constructor while saveRawDump already uses ResourceString, so a language preference would be of little use without moving those texts to TextId resources too. On the model side, DocumentOptions gains interfaceLanguage as a LanguageChoiceType that is loaded, saved and read at the next start. OptionsModel gains a getter and a setter. The dialog needs a QComboBox member, language_, and a private AddLanguageRow(QVBoxLayout&), so the header also needs forward declarations for QComboBox and QVBoxLayout.

I'm keeping the row in a helper so the constructor doesn't grow. The label carries the note that the choice applies from the next start, because the running program does not retranslate itself. The combo's items have to follow the enum order, since I set the current index with a cast of the model value. On accept, the index has to be written back through SetInterfaceLanguage, which still needs to be wired. Tests should check that each choice round-trips through Save and Load, that an empty store gives Automatic, and that the combo starts on the stored value.